The microfilm reader and zodiac book puzzle rooms are not in the table of puzzle room kinds the room factory uses. Levels that contain them probably come up as ordinary rooms without their puzzle behaviour. Both should be registered so they are built as their proper puzzle rooms.

Today the file keeps an anonymous table, kPuzzleRooms, of CRoomFactory::KindOf entries. It lists the crime lab bottles, reservations register, lights puzzle and others, each with its header included at the top. The microfiche and zodiac book room classes exist now, with their save records described in the dump tool's help. Nothing here names them, so the factory probably never picks them for a room. The fix is to include their two headers and append KindOf<cZodiacBookPuzzleRoom> and KindOf<cMicrofichePuzzleRoom> to the table. Putting them at the end keeps the order of the existing kinds unchanged.

I still need to check whether table order matters for matching. Each class presumably claims its room by the record name. If two kinds could match the same room, order would decide, but these record names look distinct. A test should build a level with each room type and check that the factory returns the matching class. It should also check that the rooms already in the table still resolve as before.